The CryptoCom 3.x engine does not yet do enveloping or hashing. Encoding or decoding data for a list of recipient UIDs, hashing a buffer, and asking how much encoding grows the data all need to work through it, as they do through the other crypto engines.

The TCryptoCom3xEngine class already overrides the parameter-related virtuals from TCryptoEngine, such as GetParamInfo. It has no overrides for the envelope and hashing entry points, so calls through the base interface probably fall to whatever TCryptoEngine provides by default. I will declare overrides of EncodeData, DecodeData, HashData, GetMaxEncodeAddition and GetMaxAdditionEx with the exact base signatures: a mutable size reference, a char16_t UID string, and an out-parameter hash size. I will place them beside the other interface overrides. ReadUserParam and the other internal steps stay public for tests.

Encoding for recipients probably relies on common keys cached in the DLL wrapper. That cache has to be released when the library is torn down, so TCCom3x_DLL's destructor now calls ClearCommonKeyCash after ResetCash while the library is still loaded. The bodies in the .cpp still need writing. Tests should pin three things: encode then decode restores the original data and size, the size growth stays within the limit the two max-addition methods report, and HashData returns a correct aHashSize for each output type.